A block copy that runs one byte past the end of its source or destination goes unnoticed under the address sanitizer when the copy happens through a string-move instruction. The sanitizer sees nothing inside a single rep movs, so this copy routine is a blind spot in sanitized builds. I want an overlong copy to fail under the sanitizer whichever method is forced, with a heap-buffer-overflow report that says whether the bad access was a read or a write and gives its full size. I also want a rep movsd method offered, tested and benchmarked alongside the existing ones.

The tests already run every forced copier through the same checks: exact bytes, nothing written outside the range, every short length and alignment, neighbouring placements and whole frames. The copiers include rep movsb, SSE2 cached and SSE2 streaming. None of the tests checks what happens when the length is wrong. The address sanitizer instruments the loads and stores the compiler emits. A rep movsb is one instruction it cannot see into, so a copy of count + 1 bytes into a count-byte buffer passes silently. The SSE2 paths move 16 bytes at a time, so even when a fault is caught, it may not name the size of the whole access.

I want the copy to check its source and destination ranges before any method runs. A whole-range check gives the same report for every method, and the string-move paths can stay as they are. Adding a rep movsd method means its length and alignment tail gets the same treatment. It also joins the COPIERS table, so every existing placement test covers it for free.

The death test has to tell the two sides apart. With a short source, only the read overflows. With a short destination, only the write does. So each method appears twice, and each case expects "heap-buffer-overflow" followed by "READ of size 101" or "WRITE of size 101" for a 100-byte buffer. I go through copy_with_method so that block_copy's own selection cannot pick a method other than the one under test. SCOPED_TRACE with copy_method_name identifies which case failed, and the DeathTest suffix keeps gtest's ordering right. The test only means something in a sanitized build, so I still need to check how this target is built.

Beyond the test, the header now lives under runtime/, so every includer switches its include path, from the benches to render and capture. The benches gain rep_movsd lanes and report rows. They also ask block_copy_method(to, from, count) what it would choose, instead of calling choose_copy_method with a processor.